A prefs file saved with a UTF-8 byte-order mark before its "QuoitPrefsV9" header probably loses that header today, so its settings are not picked up. Such a file should read the same as one without the mark: version 9 recognized and its values, such as width, applied.

Editors on some systems put the three bytes EF BB BF at the start of a UTF-8 file. The prefs reader probably compares the first line against the header literally, so the mark makes the header look unknown. Then the version is probably not set to 9 and the entries after it are probably not applied. The pattern reader, the local-text reader and patconv are getting the same treatment for a leading mark, so the prefs reader should match them. I want the mark skipped only at the very start of the file, before the header. Blanket stripping of bytes anywhere would change how values are read.

The test writes "\xEF\xBB\xBFQuoitPrefsV9\nwidth=800\n" to quoit.prefsV9 and calls read(0). It expects qPrefs.version to be 9 and qPrefs.width to be 800. That shows the header is recognized and the entry after it still applies. It sits beside the existing test for both headers with comments and CRLF.